When an open enumeration takes the members of a closed one, its domain grows. That can happen during a propagation run, by an equality with the closed variable, or by restricting its base domain to the closed variable's domain. The values that rules narrowed from other variables because of its old members are not given back today. A bound taken from the old open domain, for example, stays too tight. A gain should behave like an insertion: whatever the old members caused is undone, and the new members narrow again. If the gain is then emptied within the same run, propagation must still end and report one failure.

Today the engine gives back narrowings after a run in three cases: for constraints removed mid-run, through `m_relaxAfterRun`; for switched-off variables that grew, through `m_relaxFromAfterRun` and `relaxFromSwitchedOff`; and for constraints set aside as violated, through `m_setAsideScopes`. Clients are refused if they widen during a run. An active open enumeration that gains members through an equality has no path to relaxation at all. So `WithinBounds` keeps `x` at [3, 8] after `lb` becomes {1, 3}, and a `NotEqualConstraint` keeps `y` at {5} after `x` gains 5. I plan a `relaxFromGrown` entry. Outside a run, it relaxes at once, which covers `restrictBaseDomain`. Inside a run, it queues the variable and copies what it holds just after the gain.

Relaxing the grown variable itself would throw away its gain. It has to keep what it gained while its neighbours relax and narrow again from it. After `relaxListed`, I mark each grown variable as already relaxed in the current cycle. Rules later in the run may have narrowed it again from values its old members caused, so a `restoreGains` step puts back the saved domain wherever the current domain is a subset of it. Two grown variables could keep reopening each other. To prevent that, `m_grownInRuns` lasts across every run of one propagation and is cleared only when `doPropagate` starts.

One edge case needs care. A variable that gains members and is then emptied in the same run keeps nothing of the gain. Its emptiness is relaxed like any other's. Relaxing from it would only refill it for the next run to fail the same way, probably without end. So I drop emptied variables from `m_relaxFromAfterRun` and skip them in `restoreGains`. The test should pin down both routes for the bounds case (an equality in a run, and a closed base), the not-equal case being given back, and the gained-then-emptied case, where `propagate` returns false and terminates.